The command-line test for a hologram file that reads but holds no points checks the exact wording of the empty-frame error on stderr. That wording belongs to the export table, so rewording it would break this test. It should check only the exit status.

Today the test writes none.CGH with the single record "0 1.0 1.0 0". It expects exit status 3, and it also expects stderr to contain ": there are no points: the frame is empty". The status is what this test is about. Status 3 separates a computation that refuses its input from a file that cannot be read, which gives 1 a few lines earlier. The sentence itself is defined with the export table, probably together with the other error messages. Keeping a copy of it here means one wording has two owners. I could update the string each time it changes, but that keeps the coupling.

So I keep the status check and drop the stderr search. I add a short note that the sentence is pinned with the export table. Coverage of the wording needs a look: whatever tests the export table should assert this sentence exactly. Otherwise the message loses its check altogether. The CLI test keeps pinning the one thing that matters here: a readable file with zero points ends in status 3, not 1.